Loading a saved configuration breaks when the program runs under a locale whose decimal separator is a comma, such as Russian. The window's toolkit applies the operator's locale at start-up, so the C library's decimal point changes, and a number like "0.0" is then recorded with a comma when the file is read. That can make a valid file look wrong or fail the round trip. Saving and then loading should give the same registers and no problems, whatever the operator's locale, and the tests should cover that.

The property test today saves a generated valid table, loads it back, and compares the registers (minus the password), the firmware and the timestamp, all under whatever locale the test process has, which is the C locale. The loader's document builder keeps the text of each floating-point number, as the parser hands it over, in numberTexts. The parser formats that copy with the C library's decimal point. Once Qt has called setlocale(LC_ALL, ""), a Russian operator gets "0,0" instead of "0.0". Later checks that work on those texts will probably then report problems for a file that is fine.

In the loader I turn the text back into what the file had. In a JSON number the only characters besides digits are signs, 'e' or 'E', and the decimal point, so any other character must be the point and can become '.'. This works for any locale's separator without asking the locale which one it is. Changing the locale around parsing would also affect other threads and the GUI. Integer and unsigned numbers carry no text, so they need no change. The window side probably needs a helper that formats expected decimals with the system separator for GUI tests, and that belongs in the test support code.

For the test, I move the round-trip body into a plain function and call it from the existing property and from a new one. The new property sets LC_NUMERIC to ru_RU.UTF-8 through a small RAII guard that restores the previous locale. It asserts that setting the locale succeeded, so a machine without that locale fails loudly instead of passing quietly. The install-deps script has to generate the locale. I also assert that problemsOnLoading(saved) is empty, because that is where a comma in the texts would show up.